A name can be looked up from the command line only with --info, and only when it is spelled exactly. Users who misspell a star ("betelguese"), write a catalogue number loosely ("m 31"), or want every object a partial name could mean get nothing useful. A headless --find TEXT is wanted. It should print the best-fitting objects as one JSON line, so that scripts and tests can use the same forgiving search as the window's find box.

RunInfo already shows the shape of a headless mode. It checks the argument, builds the document through ScriptDocument with fresh AppSettings (so the settings, the catalogues and --place act as they do for --info), prints one JSON line, and returns Ok only if fflush succeeds. RunFind copies that shape. The text is rejected up front when it is longer than kFindTextLimit bytes (200), or when FoldName leaves nothing to compare, for example only blanks and punctuation. Either case writes one line to err and returns BadCommandLine, status 2. I do this before loading the document so that a bad argument costs nothing.

For the search itself I build the index with sky::BuildFindIndex and run sky::FindMatches with kFindMatchLimit. The find box probably uses the same two calls, so the command line and the window rank alike. That is better than a second lookup path next to the --info one. When nothing fits, the output is [] and the status is 0. The CommandLine struct also needs the Find field, Find has to count in Headless(), and the parser and usage text need the new flag. Tests should pin down the slip "betelguese" ranking Betelgeuse first, the empty array, and status 2 for a blank text or one longer than the limit.